Stopping the application can hang when a worker thread is blocked sending on a version-1 link whose ring is full. Joining the threads waits behind that sender until its retries run out. Closing should make such a waiting sender give up at once, so shutdown is prompt.

Today PccpV1::Close sets closing_ under closing_mutex_ and notifies closing_cv_, which wakes a sender blocked on a full ring. It does this only after the main form's StopThreads has already called StopAndJoin. A worker stuck in PccpSendMessage keeps retrying, up to twelve attempts or about 51 s per the header comment, while the join waits on it. I want the "closing" signal split out of Close into its own step, BeginClose. It only sets the flag and notifies. Purging and joining stay in Close, which now calls it.

The serial link interface gets a virtual BeginClose that does nothing by default. The PCCP link forwards it to v1_ only when version() is 1. StopThreads calls it, when link_open_ is set, before joining. I'd rather keep the flag sticky than reset it, so a later sender that finds the ring full also returns false right away. The test fills the ring with acknowledgements off and parks a producer in the wait. It then calls BeginClose through the SerialLink interface, checks that the producer returns false and that a second send fails without waiting, and checks that no restart happened.